When two calls ring at once, ending either one silences the ringtone, so the other call goes quiet while it is still waiting. The ringtone should keep sounding as long as any incoming call still rings. It should stop only once none does.

Today the CallAlerts interface has a single global play_ringtone and stop_ringtone. The handler for a call ending calls stop_ringtone unconditionally, so hanging up or answering one call silences a second call that is still ringing. The interface has no idea which call a ring belongs to. I could keep a counter in the connection layer instead. But the time-out is per ring, and the audio layer already owns generations and the scheduler. So I'd rather have play_ringtone take a call_id and turn stop_ringtone into end_ringing(call_id). The desktop implementation then maps these onto audio::ring_call and audio::end_call_ringing, which track the ringing calls.

Callers need updating. The incoming-call path passes its call_id, the test notification passes kTestCallId, and handle_call_ending passes the ending call's id. The recording test double changes too. Its stop entry now includes the call id, and a gate replaces its show delay. One edge case is a call rung again, which should get a fresh time-out. Tests should pin down that ending one of two ringing calls does not stop the other.